The recruit and campaign screens load their button tables from mt.exe and then use buttons by fixed number. The campaign screen also looks up its sixteen slot buttons by key. If the executable's table is shorter than the screen expects, or a slot key is missing, the code can read past the list or misbehave without saying why. Either screen should instead stop the program with a clear "button table … missing from mt.exe" message. Tests must also be able to reload the tables between runs so each case starts clean.

Today recruitScreen calls loadRecruitButtons and campaignScreen loads its own list into g_campaignButtons. Both screens then work from those lists, using some buttons by number and, for the campaign screen, finding the slot buttons by key. Neither check is strong enough: a table with fewer entries than the screen needs leads to indexing past the end of the vector rather than a diagnosable failure. The lists are also cached globals. Once loaded they stay loaded, so a test that installs a broken table after a good one never exercises the check.

I want the loaders to check the table's shape up front and raise a fatal error naming the table, "button table 51d0 missing from mt.exe" for recruit and "button table 51d9 missing from mt.exe" for campaign. That fits the existing idea of a resource missing from the executable better than a bounds check at every use. For the cache, I'll add recruitReset and campaignScreenReset, which clear the globals. The screens test fixture calls both in SetUp and TearDown so cached tables don't leak across tests.

The test should pin down three cases. The recruit table loses its last button. The campaign table loses its eighteenth. The campaign table keeps its length but one slot key is changed to 'x', which leaves only fifteen slots findable. Each case writes the bad table, resets, runs the screen with Esc, and expects the exact fatal message. It then restores the good table so the next case and later tests start from a sound executable.